The cashbox screen tests seed their reason lists (injection and withdrawal motives) in two different ways. One test builds the lines itself with codec::gravaLinhas plus subcadastros::linha. Others go through subcadastros::grava, the production save path. The exit/yard tests do the same thing for payment methods. This makes the test setup inconsistent and couples fixtures to production write code. We want a single shared test-support way to write a list file from plain rows, used everywhere the tests seed these lists, so fixtures read the same and don't depend on how the application itself saves.

Right now the cashbox tests prepare data files in two styles. In motivosdalista, the file from funcoesgerais::retornaarquivodados(1) is written with codec::gravaLinhas over a list of subcadastros::linha calls. Later, the injection and withdrawal files are written with subcadastros::grava, given nested brace lists of code, description and an empty third field. The exit tests for the payment-method list use the first style with QStringLiteral rows. Both styles end up producing the same kind of file, but a reader has to know two APIs. Using subcadastros::grava also means a change to the production save path could quietly change what the fixtures contain.

I want one helper in tests/support/arquivos.h. It takes the file path and the rows as plain string triples, and it returns a bool so each call stays wrapped in QVERIFY as it is now. I'm putting it in test support and not adding another overload in core because it is purely a fixture concern. Keeping the rows as brace-initialized lists means the call sites barely change shape. Only the outer linha wrapping disappears, along with the choice of which API to call. The helper should write lines exactly as subcadastros::linha formats them, so the combo still lists "001 - Troco extra" at index 1 after the placeholder.

Edge cases to watch. The empty third column has to survive, whether it is given as "" or as QString(). Rows with non-ASCII text like "Cartão" must go through the same codec. The test that rewrites the injection and withdrawal files mid-test, adding "002 - Lanche" and "002 - Gasolina", depends on the helper fully replacing the file and not appending to it.

Both test files need the new include. While tidying shared helpers, I'm also dropping an exec helper, which wrapped sqlite3_exec and exited on error, from another file where it is no longer used. I should confirm nothing still calls it there. The existing assertions stay as they are and check the behavior. Those are the findText index and the placeholder text, the typed "Lan" text that must not match a list entry before the rewrite, and the payment combo text in the exit test. If they keep passing, the helper writes files the app reads the same way as before.